When Play starts, the editor now brings the Game tab forward in the same dock node as the Viewport, so the scene view is hidden. The end-to-end tests that watch scene probes during play need a dependable way to confirm the Game tab came forward and then return to the Viewport. Otherwise they check a view nobody can see.

The session helper only has WaitForLine, which scans every stderr line from the start. That is a problem for the dock probe texts, because "dock.shown.Viewport 1" was probably already logged before Play. Waiting for it after clicking the tab would pass on an old line. I'll add LineCount(), taken under the mutex, and WaitForLineAfter(text, first, timeout), which starts scanning at index first. WaitForLine then becomes the case that starts at zero, so its behaviour stays the same.

On top of those I'll add ShowViewportTabDuringPlay(session, mark). It waits for "dock.shown.Game 1" after the mark taken before the Play click, finds the "dock.tab.Viewport" probe, and takes a fresh count just before clicking. Then it waits for "dock.shown.Viewport 1". It returns an empty string on success and a message naming the failed step otherwise, so the tests can assert it equals "". The play and script tests take the mark before pressing Play and call the helper once play has started.